The C API sources and public header are still wrapped for a narrower line length than the project's formatter now uses, so a formatter run produces churn across unrelated files. Bring the whole tree into line with the current formatting so future changes show only real edits.

In this file, `TVXaddqpterms` passes `with_model` a one-statement lambda split over three lines. `TVXgetq` breaks its parameter list even though it fits on one line at the wider limit. Neither has any logic to change: `with_model`, `add_qterms`, the null check on `numqnz` and the exception handling keep exactly what they do now. The fix is to let the formatter rewrap, not to hand-edit. The short lambda then sits on one continuation line after `model,`, and the `TVXgetq` signature joins into one line. Multi-statement lambdas, like the one in `TVXgetq`, keep their block form.

The same drift probably exists in the other API sources and the header, such as `TVXgetconstrs`, `TVXgetsos` and `TVXnewmodel`. So I run the formatter over the whole tree in one pass rather than file by file. That way the code does not end up in two mixed styles. Since nothing behavioural changes, the existing tests should pass untouched. What is worth pinning down is a format check that fails when a file drifts from the configured style.